The agent's native JNI entry points keep live-profiling state in scattered globals and standalone helpers: a free-standing no-session reporter, a separate class-session helper, and static atomics and file-scope variables. This makes it hard to see, reset or reason about per-agent state. All such state should be owned and reached through the single live-profiling instance.

Today this file's `liveSession()` calls `NoSessionReport::report()` when `LiveProfiling::instance().getSession()` returns null. The class-update native gets its class session from `LiveClassProfilingHelper::getSession()`. Sibling files do the same. They also read public fields like `jvmti` and `scriptDirName` directly, and they hold their own globals: a static `started` atomic, and heap-dump file, swap and tag variables. Ownership of this state is spread around, so it cannot be reset or inspected as one unit. I want `LiveProfiling` to own all of it. This file then asks the instance for the class session and reports a missing session through `reportNoSession(NoSessionReport::AGENT)`. That lets it drop its includes of `LiveClassProfilingHelper.h` and `NoSessionReport.h`.

The `NoSessionReport::AGENT` constant must still reach this file, probably through `LiveProfiling.h`; that needs a look. The null checks on `session` and `classes` stay as they are, so an absent session still returns early. A test should pin down two things: a call with no session still triggers the report, and a call with no class session returns without touching the fields.